A location file saved in UTF-8, with or without a byte order mark, is read as Windows-1251 and shown as garbage. Authors' editors often save in UTF-8. Such a file should be described exactly like its Windows-1251 twin, and the files we ship must still be read as they are.

Today a game's text file reaches the engine as raw bytes and is taken to be Windows-1251. A location written in UTF-8 therefore shows every Cyrillic letter as two wrong characters. That breaks both the description and the location name that comes from the "РН" line. The fix is to decide the encoding from the bytes themselves. A file counts as UTF-8 if it starts with the UTF-8 byte order mark, or if it is valid UTF-8 with at least one non-ASCII character. Such a file is converted to Windows-1251 and loses the mark. Any other file is left untouched.

I don't require the mark or a setting, because many editors save without one. Real Russian Windows-1251 text is practically never valid UTF-8, so the guess is dependable. Pure ASCII stays the same under either reading. Characters with no Windows-1251 form become "?", as FromUtf8 already does. Every reader of game text files probably needs to route through this decoding; that still needs checking. The tests should cover three things. First, a UTF-8 room file, with and without the mark, gives the same description and location name as the Windows-1251 one and raises no platform message. Second, the test pins the en dash to a plain hyphen in the description. Third, no shipped .txt file in the program or demo folders is mistaken for UTF-8.